When a voice message is downloaded and the server sends a JSON error body with HTTP 200, the AMR player treats it differently from a 500 failure. It shows a separate "file does not exist" toast (音频文件不存在) and reports a false result through the callback. Any error answer in place of the audio file should count as one failed download: it shows the same "download failed" toast (音频文件下载失败), clears the button's downloading state, and never plays.

Right now the test expects two separate paths. For gone.amr, served as `{"success":0}` with status 200 and a JSON content type, it expects `play` to return false and the 音频文件不存在 toast. For err.amr with status 500, it expects the 音频文件下载失败 toast and `button->downloading` cleared. The player probably decides on a 200 response by looking at the body, and for a JSON error it takes a separate "missing" branch rather than the ordinary download-failure branch. I'll merge these so that an error body, whatever the status, goes down the one failure path. That leaves the user a single message and one place where the downloading state is reset. The implementation still needs a look to confirm where that branch sits.

The test then loops over both paths. Before each run it clears the HUDs with `qDeleteAll(ZantoProgressHUD::allHUDsForView(window.get()))`, so a toast left over from the first case can't satisfy the second. It calls `startPlayByFileName` with a callback that calls ADD_FAILURE if it is ever invoked, which pins that nothing plays. It waits for the failure toast, tagged with the path so a failure names its case, and checks `downloading` is false. The unsafe-name checks after the loop stay as they are.